The track check window and the text report each keep their own copy of the schedule-figure table: the row labels and how each figure is written. The two copies can drift apart. Both views should show the same figures, with the same labels, in the same order, from a single definition.

Today the text report file has a private FigureRow array, kFigureRows, that pairs each label with a function turning ScheduleFigures into text. The Qt form carries a near-identical copy, along with its own Range helper and kFigureRowCount. That is why "Meetings per pair: mean (SD)" or "Pairs that never met" could read one way on screen and another way in the report. I will make the report's table the only one. The header gets a public struct, ScheduleFigureRow, holding a Label and a Text function pointer, and an accessor that returns a std::span over the rows, so the header needs <span>.

I prefer exposing the span through a function over exposing the array itself. The array stays in the anonymous namespace and the ordering stays in one place. The form then sizes its table from the span's size and looks up rows by index.

Separately, OrdinalText seems to move out of the certificate code. The awards tests now take a std::string from round_results.h and wrap it in QString. That still needs a check.

A test should pin down two things: the labels and their order, and that both views render the same row text from the same figures.